Today the only way to learn which SQL SQLite actually receives for one of our statements, with table file paths rewritten to the attached schema's quoted table names, is to prepare it against a live Database. Tests and diagnostics need to see that translated text without opening a connection, and it must match exactly what prepare uses.

Right now Database::prepare calls translate with an inline lambda. The lambda looks up each file with tableForFile, returns nullopt for files that are not ours, and otherwise builds quoted(schema) + "." + quoted(table) on the spot. The result feeds straight into sqlite3_prepare_v3, so the rewritten SQL stays inside prepare. It also rebuilds the same string on every lookup, even though the catalogue tables are fixed. I'll move the translation into a file-local helper in an anonymous namespace. Both prepare and a new free function sqliteSql will call it, so the two cannot drift apart.

Inside the helper I'll build the quoted names once, in a function-local static vector ordered like catalogueTables(). I'll index it by the def pointer's offset into catalogueTables().data(). That is only valid if tableForFile returns a pointer into that same array, which I need to confirm. Unknown files still return nullopt, so their handling does not change. The header declares sqliteSql. A test should check that a catalogue file path comes out as "schema"."table" for several tables, which also confirms the indexing follows the table order.